Reading or writing one setting currently builds a record for every line of the settings file before looking anything up, so a file with millions of lines needs memory far beyond its own content for a single value. Lookups should find the same section and key as today, and writes should change the file exactly as today, without that extra memory. Separately, a value longer than the read limit is written in full but read back cut short, so the caller gets something other than what was stored. Such a write should be refused with a clear error instead.

Today ParseLines walks the content with ForEachLine and pushes an IniLine for every line into a vector. FindSection then scans that vector for the first section header whose trimmed name matches with SameTextCp932 and records the range up to the next header. FindEntry scans that range for the first matching key. ReadText and WriteText both go through this, so every read or write allocates one record per line of the file, even though only one section matters and the lines are never reused.

My plan is to keep the single pass but keep nothing from it. I split the per-line work into a ParseLine function that classifies one line and computes its end, the start of the next line, and where its value begins. A new FindEntry runs a small state machine: before the wanted section, inside it, and after it. Inside, it records the first matching entry and the last non-blank line, which starts as the header itself. When the next header appears, it switches to the after state and ignores the remaining lines. That state is exactly what the callers used: ReadText needs only the entry, and WriteText needs whether the section exists, the entry's valueStart and value, or the last non-blank line's end and next. The start field is no longer used by anyone, so I drop it. I could have kept the vector and reserved its size, but that only lowers the constant. Storing offsets alone would still grow with the line count. Streaming is the only form whose memory does not depend on how many lines the file has.

The behaviour has to match the old code exactly. The first section of the name still wins, since we enter it once and never re-enter. The first matching key still wins because of the guard on an entry already being found. An empty value still sits right after the "=", and that logic moves unchanged into ParseLine. If a section holds only blank lines, the last line stays the header, so the new entry goes right after it, and blank lines before the next section keep their place. WriteText still parses only the text before a NUL byte and inserts a missing section at that point. ForEachLine still visits every later line, but the callback returns at once, so that costs time without costing memory.

For the length problem, ReadText cuts a value to the maximum length, but WriteText accepted anything. I move the limit into a shared constant, kMaxSettingsValueLength, probably declared in the header so callers can see it. WriteText now throws a SettingTooLongError carrying the file name through the new kSettingTooLong message. The check is strictly "greater than", so a value of exactly the limit still round-trips. It runs before the file is read, so a refused write leaves the file untouched.

Beyond this file, the error type and the constant must exist in the header and the error hierarchy. Whatever catches write errors, probably the CLI or the settings callers, needs a look to confirm the new error is reported like the other write refusals.

Tests should cover these cases:
- A value exactly at the limit is written and read back whole.
- A value one byte longer throws and leaves the file unchanged.
- Duplicate sections and duplicate keys resolve to the first of each.
- Adding a key to a section followed by blank lines puts it after the last non-blank line.
- A section with only a header gets the key right after the header, with a line end added if the header had none.
- An empty value is replaced in place.
- A very large file of many lines still reads correctly.